Film grain is slower than it should be on the AVX-512 path. Each group of eight pixels waits on a vector divide to turn the noise state into a unit value. The jump that seeds each block of states is computed bit by bit. The loads also stall after each state fill. I want the AVX-512 path faster, but the output must stay bit for bit what the one-word formula and the xorshift32 generator order give today, on every ISA level. Reproducibility from seed, amount and geometry is the documented promise, so a speed-up that changes even one pixel is not acceptable.

Today `grain_run` works in blocks of `kBlock` = 512 words. For each block it fills a local `states` array and hands it to the block kernel. The state fill uses `Jump64`, which holds the 64-step xorshift32 advance as 32 columns of a GF(2) matrix. It applies that matrix with a loop of 32 masked XORs, one per bit of the state. In the AVX-512 kernel, `grain8` masks each state to its low 16 bits, converts the lanes to doubles and calls `_mm512_div_pd` by 65535.0. It then scales (2u − 1) by the amplitude. Three things cost time here: the divide, whose latency and throughput are poor next to a multiply; the 32-iteration jump; and the gap in the load stream that the state fill causes between blocks.

The obvious fix for the divide is to multiply by 1/65535.0. I can't use it alone: for 88 of the 65536 possible inputs the plain product is one ulp off the quotient, and any such difference breaks the promise of matching the one-word formula. So I take the product as a first guess, compute its exact residual v − q0·d with a fused negative multiply-add, and fold that back in with a fused multiply-add by the reciprocal. That gives the correctly rounded quotient for every input. The claim only holds if the test checks it over all 65536 values. Both steps need real fused operations. The AVX-512 target attribute therefore has to add `fma`, and the CPU check that picks `Isa::kAvx512` must also require `fma`, or a machine could take this path and fault. I'll put this in one inline `unit8` helper that `grain8` calls.

For the jump I'll keep the columns but fold them into four 256-entry tables, one per byte of the state. Each entry is the XOR of the columns for the set bits of that byte, built from the entry with the lowest bit cleared. The advance then becomes four lookups and three XORs, and it stays exactly linear, so the generator order does not change. I'm also making `jump` a plain local instead of a function static, so it is built on the stack each run. That avoids the guarded static initialisation. The cost is 32×64 steps and about a thousand table entries per call, which is probably small next to a run of any real size, but it is a tradeoff worth keeping in mind.

For the stalls I'll prefetch 2048 bytes ahead inside the AVX-512 loop, which is 512 words, the next block. Near the end of the run that address lies past the buffer. I'll form it through `uintptr_t` rather than pointer arithmetic, so no out-of-range pointer is formed. A prefetch hint does not fault, so reading past the end does no harm.

To test the unit conversion on its own I need an entry point outside the anonymous namespace. `film_grain_units` will dispatch to a vector version under AVX-512 and use the scalar quotient otherwise. Its vector version runs eight at a time and has a scalar tail.

The test should call it on 65536 + 7 states. The extra seven run the scalar tail. The states should carry noise in the high half as well, so the 0xFFFF mask is exercised. It should assert exact equality with `static_cast<double>(s & 0xFFFF) / 65535.0` under every ISA level via `for_each_isa`. The existing `MatchesOneWordFormulaAndGeneratorOrder` test still covers the jump-table rewrite and the whole pipeline across its amounts, including infinities and NaN.